The "Adatbázisok" menu item opens the database list window, but choosing a database there has no effect on the main window. The book that is open stays open, and to work in another data folder the user has to restart the program. Choosing a database in that window should switch the running program over to it. That switch should go through the new book's login when it has one. If the new book can't be opened or the login is refused, the book that is currently open should stay exactly as it was. A finished backup should also tell the user where the file was saved.

At present the aAdatbazisok action calls AdatbazisokKezel() and throws away what it returns. The list window can hand back an AdatbazisBejegyzes holding a path and a name, but the main window never looks at it. So I need the lambda to capture this, read the returned entry, and when utvonal is non-empty call a new Tfrm_Main::AdatbazisValt(mappa, nev) that does the actual switch.

The hard part is doing the switch without wrecking the open book when something goes wrong. I could close the current connection first and then open the new one, but a bad folder or a cancelled login would leave the window with nothing open. Instead I take a snapshot of Beall() as elozo. Then I open the target on a separate connection named "tk_adatbazis_valtas" through AdatbazisMegnyit and read vanbelep from beallit. If it is "I", I clear felhasznalo and jogok and run Belepes against that trial connection. The QSqlDatabase handle and the query have to be finished and go out of scope before AdatbazisBezar(proba), otherwise Qt complains that the connection is still in use. If the open fails, I show HibaUzenet with the error text. If the login is refused, I restore the previous user and rights from elozo. In both cases nothing else has been touched, so I just return false.

Only after the trial succeeds do I tear down the current book. MappaKasszaIr saves the current cash box for the old folder. Then the grid's model is detached before the model and m_fokonyv are deleted, the scratch database is reset to an empty QSqlDatabase, and KapcsolatNev is closed. Next I set adatMappa, adatbazisNev and a kassza read from MappaKasszaOlvas(mappa, 1), and call AdatbazisNyit. The folder could vanish between the trial and this point, so on failure I restore the old three settings and reopen the old book. If even that fails, there is no sane state left: I set m_indulasiHiba, close the window and return false. On success I run BeallitOlvas. If the new book has no login, the user becomes "rendszergazda" with all four rights, matching a login-free start. Then comes a fresh Fokonyv and FeluletEpit. The cash box is picked with KasszaMegnyitashoz, falling back to the stored number with an empty name, and BetuAkciokFrissit runs at the end.

Calling FeluletEpit a second time creates a side problem. Its later part connects textChanged on m_kereso and the header's sectionClicked, and those objects outlive the book. Running it twice would double every handler. I'll put a one-time guard, m_racsKotve, in front of that block, since those lambdas go through m_fokonyv and never hold the old pointer. Everything before the guard still runs for each book. I should check that everything before that point is really safe to repeat per book, and that m_racsKotve is declared and initialised to false in the header.

Separately, Archival currently reports only failures. I'll add a Tajekoztat on success that shows the file path with native separators.

Tests should pin down several things. Switching to a valid second folder loads its settings and cash box and remembers the old folder's cash box. A missing or broken folder leaves the old book open with its model intact. A refused login restores the previous user and rights. Switching twice doesn't make a single search keystroke call Kereses twice. The trial connection name must not stay registered after any of these paths.